`verify --json` has to keep reporting the right name and differences for every differing file when installed files are compared and handed out one at a time, not held all at once. The report must stay correct on large sets while memory stays small.

Today `CommandVerify::handle_file` saves a pointer to each differing `an_installed_file` in `different_`, and `finish` reads `file->name` and `file->differences` through it. That only works while every file outlives the whole run. Comparison is moving to a callback in `compare_installed_files` that passes each file to the caller in name order. Only the files in flight are held whole, in reused slots, plus a map for a few special cases. A saved pointer would then point at storage that has been reused or freed, so the JSON would show wrong names and bits.

The JSON needs only the name and the difference bits, so I store a copy of each as a pair in `different_` (with `<utility>` in the header). Copying the whole `an_installed_file` would also work, but it carries fields the report never reads. The plain-text path prints at once and never keeps anything, so it stays as it is. A test should run `verify --json` over a set where many files differ, more than the look-ahead window, and check that each entry's name and `what` words match that file.